When a run starts encoding, only the main movie player lets go of its file. The Player page's result player keeps its decoder open, and for a 4K video that is hundreds of megabytes the encoder needs. Every player should give up its file during a run. Separately, opening a large result video freezes the page with no visible feedback.

Right now ReleasePlayer pauses and releases only FFPlayer, the single global player. The result player the form creates on the Player page never hears about a run and keeps its decoder open. I would rather not have the run code know about every form's player. Instead I'll keep a registry of live players, each added in the constructor and removed in the destructor, plus a static ReleaseAll that calls Release on each. That is user-interface-thread only, so the list needs no lock. The form then has to tell when a paused player has been released, so that resuming shows a busy cursor first. That is what FileOpen is for, and it reads decoder_.FileLoaded().

OpenResultVideo currently probes the file with a second throwaway TFFDecoder only to get the frame rate and duration. That means opening the file twice. A VideoStreamInfo accessor on the player gives the same data once TryOpen has succeeded, and returns empty info when no file is open. OnState should also show buttons based on the player's current state, since a run now pauses it. Tests should check three things. During a run, the page's player has no open file. The frame it last showed stays on the page, and Play is shown. And while a new video is opening, Pause, the busy cursor and the "Opening…" status all appear.